In the consensus plot with groups, the legend is placed in whichever corner covers the fewest points. When the consensus and aligned specimens fill every corner, it still sits on top of some of them. If the user has moved the legend, the consensus plot ignores that and puts it back in a corner. The consensus shape also gets buried under the group-coloured specimen markers. The consensus plot should behave like the other grouped plots. The legend should go in a truly free corner, or beside the plot when there is room for it. A moved legend should stay where it was put. The consensus should stay visible above the specimens.

Today `PlotProc` scales the plot and draws everything: background, links, specimens, consensus points and outline, unslid reference. Only at the end, when grouped, does it call `DrawLegend`. That function gathers the consensus and specimen pixels and hands them to `PlaceLegend`, which picks the corner with the fewest points, and `DrawGroupLegend` draws the legend there. The legend is an afterthought. It cannot change the scale, so in a crowded plot it always lands on something, and `legendPlace` is never consulted.

So the legend has to be laid out before anything is drawn. I'll add a `LayOutLegend` step that runs right after `Scale(width, height)` and stores its rectangle in a member, `legend_`. That member is cleared at the top of `PlotProc` so a stale rectangle never survives a plot without groups. The `grouped` test and the `aligned` reference move up so they are known before layout. The final call becomes `DrawGroupLegend` at `legend_`. The legend look (radius at least 4, point colour for text, background colour) goes into a small helper so sizing and drawing agree.

The layout order follows the shared legend helpers. First, a user-chosen `legendPlace` wins via `LegendAtPlace`, which keeps the place as a fraction of the area. Otherwise `FreeLegendCorner` is asked for a corner that covers no point. If it finds none, the plot gives up a strip on the right. This happens only when the remaining width is at least twice the strip width and at least 100 pixels, so a narrow window doesn't shrink the plot to nothing. In that case I rescale to the narrower width and place the legend in the strip, aligned with the top of the plot rect plus `yMargin`. As a last resort the old `PlaceLegend` least-covered corner still applies.

The point list is built lazily in a lambda from `PixelsOf` on the reference and, when asked, on every aligned specimen. It is only needed when no place is set, and it must reflect the scale at the time of the check. The specimens flag passed is `show.Points || show.Vectors`. Since `grouped` already requires `show.Points`, it is always true in practice, but the call stays honest if that condition changes. The lines argument is left empty here. Because rescaling happens before any pixel is computed for drawing, I need to confirm that `pixels` and `specimens` are computed after the layout step, so the whole plot uses the narrowed scale.

Separately, with groups the specimens are drawn in their group colours and shapes, and they can hide the consensus markers. When grouped, I'll draw each consensus marker once more after the specimens and outline, with its number label if `LabelPoints` is set. This goes before the unslid reference and the legend, so those stay on top.

Tests should pin down the same behaviour the grouped ordination plot now has. With points in all four corners, the legend ends up right of the rightmost point and within the width. The horizontal scale factor is smaller than without groups. No point lies inside the legend. Setting `legendPlace` puts the legend's top-left at the matching fraction of the paint area. A check that a consensus pixel keeps its consensus colour where a grouped specimen overlaps it would cover the redraw.